In the GBA export dialog, a path typed by hand is not read the way a browsed path is. A bare name like "foo.c" gets no folder at all, and a typed extension does not pick the output type. A typed ".bin" name also keeps its extra extension. The result is outputs written to an unexpected place or in the wrong format. A typed path should be read exactly like a proposed one. A bare name should land in the document's folder, or in the current folder for a picture that was never saved.

Right now SetOutputPath and ParsePathBox each split the path on their own. SetOutputPath normalizes the slashes, takes the folder, strips a second extension for ".bin" and sets fileType from a known extension. ParsePathBox only normalizes the slashes and takes the folder and the title. On a bare name the folder stays empty. The dialog then forces fileType back from the type list, so whatever extension was typed is ignored. I want one shared split routine for both paths. SetOutputPath would then rebuild the box, and ParsePathBox would leave the typed text alone. When the folder comes out empty, the routine falls back to a new documentFolder member on the values record. A DocumentFolder helper computes it from the document path, or from a current folder passed in when the picture is unsaved. When the name box is unused, the name should follow the title.

The dialog has to change as well. It must read the type list before parsing the path, so that a typed extension wins. It then has to push the resulting type and name back into the controls. That write-back has to be guarded so it does not fire change handlers again. Tests should cover backslashes, ".bin" double extensions, uppercase extensions and unknown or missing extensions, where the type stays. They should also check a root folder, that the box is left as typed, and that a bare name keeps the document folder when the type changes.